Some windows show their own words before the server's text when a save fails, such as "Transaction was not saved!" followed by a line break. Today the shared save helper tells the user only the bare message, so these windows cannot keep their wording. Callers need a way to put their own lead-in ahead of whatever failure the helper reports.

At present, SaveTransaction::Run gets a connection from app::SQLConnection() and begins a transaction. When there is no connection it tells the user "The station is not connected to the database.", and when a database error escapes the work it tells the user error.message(). Neither message can carry a window's own opening words. The header says some windows word their failure as "Transaction was not saved! " plus CR LF before the server's text, so those windows cannot move onto the shared helper without losing that wording.

I am adding an overload that takes a failureLead string and prefixes it to both told messages. The existing Run forwards with an empty QString, so current callers behave exactly as they do now. Prefixing at the call to Tell is simpler than having each caller catch and reword errors. I still need to check whether the catch (...) path, which I am leaving unchanged for now, should also carry the lead. A test should cover both the missing-connection case and a failing statement with a lead, and confirm that an empty lead gives the old text.